The test for boss 1103 checks that its time since the last hit and its glow follow the stage's switch. Boss 1101 behaves the same way on stage 41, but nothing tests that. Boss 1101 needs the same checks: a hit restarts the timer, the timer grows back and stops at 5.0, the glow runs only when the switch is on, and the glow stops when the boss leaves view and gives up its model. The two bosses should be held to one shared set of expectations so their tests cannot drift apart.

Today the Boss1103 test spells out the timer and glow checks inline and reads `boss->RageGlowOn` directly. It expects `timeSinceHurt` to start at 5.0 and the glow to be on after one tick only when the switch is on. After a plain hit with 30 damage and three ticks, HP must drop. With the switch on the timer must be under 0.1, then near 0.5 plus one frame after 30 more ticks. With the switch off it must stay at 5.0. A separate block clears `isRender`, ticks twice, and expects `model` to be null and the glow to be 0. Boss1101 needs exactly this, but its flag is called `glow`, not `RageGlowOn`. So I will move the checks into two protected helpers on the shared fixture. Each takes the boss and a const reference to whichever int32 flag that boss uses for its glow, and the first also takes the switch state. A reference matters because the helpers must read the flag's value after each tick, not a copy taken at the call.

I am also tightening the "on" branch. After 300 more ticks the timer should be at least 5.0 and below 5.0 plus one frame, which pins the cap rather than just the growth. The burn checks are specific to Boss1103, so they stay in that test between the two helper calls. The new Boss1101 test loops over off and on, sets `stage.stage41`, places the boss at plus or minus 40 on x depending on the switch, calls both helpers, and resets the stage flag at the end. Each helper's `isRender` block sets the flag back to 1 before returning, so later checks see the boss in view again.